The shell-integration writers each assemble desktop-entry text by hand, group header and key=value lines alike. The mark key name exists only inside the full "X-QuiverArchiver=1" line, so callers cannot set it as a separate key. Give them one shared way to emit a desktop-entry group.

Today the header offers kOurMark as the whole "X-QuiverArchiver=1" line, plus escaping helpers: ExecValue, EscapeValue and EscapeXml. It has nothing that builds a "[group]" block, so the code that writes desktop entries probably concatenates brackets, keys, '=' and newlines on its own. I want one function that takes a group name and an ordered list of key/value pairs and returns the header line plus one "key=value" line per pair. A vector of pairs, not a map, keeps the order the caller gives and permits repeated keys. The function writes values verbatim and leaves escaping to callers through EscapeValue or ExecValue, so it cannot escape anything twice. To put the mark into such a list I also need the bare key name, so I add kOurMarkKey beside kOurMark.

The writers that build desktop text probably should switch to the new function, and they still need a look. A test should pin the exact output: the bracketed header, one line per pair in the given order, every line ending in a newline, values left unescaped, and a header alone when the list is empty.